In the plain (unskinned) look the form is meant to be white throughout, but it is not drawn that way. The insides of Frame1, Frame3 and Frame4 come out tinted under some styles, and the blank part of each option button to the right of its text is not white. The palette reports white, yet what appears on screen differs, so it looks wrong. The pictures compiled into the static library also need to load reliably. With a skin applied, the option buttons should take the skin's face colour just as the labels and frames do.

At the moment createControls turns on setAutoFillBackground for the frames, the option buttons and Label5 to Label8, and they inherit the form's palette, whose Window colour is white. That is why a palette check passes even though the drawing is wrong. There are two causes. First, the option buttons fill with the Button role rather than Window, so a white Window does nothing for their blank end. Second, some styles tint the inside of a frame regardless of the Window colour. ApplySkin has the same gap, because it only sets Window to buttonFace, so a skinned option button keeps the wrong fill.

For the frames I want a plain etched line around the window colour, so I give Frame1, Frame3 and Frame4 the "Windows" style from QStyleFactory. I create it once and keep it in a static. If the factory returns null, I skip it and the frames keep the application style. setStyle brings its own palette, so the explicit palette has to be applied after it, not in the earlier loop where autofill lives now. I set both Window and Button to white and move autofill into the same loop. Setting only Window is the obvious fix the existing code points to, but it would leave the option buttons unchanged. In ApplySkin I also set Button to buttonFace for each widget except the form itself. Leaving the form's own Button role alone probably keeps the push buttons, which the style sheet handles, out of it.

Separately, the pictures are compiled into this static library, so their resource has to be registered before first use. Q_INIT_RESOURCE cannot sit inside the lq namespace, so I wrap it in a file-level static function and call it at the top of the Form1 constructor. The resource name layerquill has to match what the build compiles in, and that still needs a look.

A test should not trust palette() any more. It should grab the form and check actual pixels: one near the right end of Option3 and one inside Frame3, both white in the plain look. The existing skinned check against the application's Button colour should keep passing with the extra Button role.